When the user types into a box in one window and then switches to another window, the other window may calculate or read the project before the typed value is stored and checked. Whether it does depends on the order in which the window system reports the change of window. Whatever was typed should always count before another window uses the data, as if the user had left the box first.

Today the only safeguard is in Box::event. On FocusAboutToChange with ActiveWindowFocusReason, the focused box reports its leaving early, so the model holds the typed value before the newly activated window reads it. That relies on Qt delivering the focus news before the other window's WindowActivate. Some window systems bring that news late, so onActivate runs first and reads a stale model. The test's LateFocusNews filter, which swallows FocusAboutToChange, simulates exactly that. I would rather not depend on event order at all. So when WindowFrame handles WindowActivate, it first asks Windows to have every other window commit its focused edit, and only then calls onActivate.

Windows::commitEdits walks QApplication::topLevelWidgets(). It skips the window being activated and any hidden window. For each remaining one, it takes the focusWidget() and calls commit() on it if it is a Box. Box::commit does nothing unless the text was edited and the box still holds its window's focus. The reported_ flag keeps the late FocusAboutToChange from reporting a second time. Tests should pin down two things with the focus news swallowed: the other window sees the typed value, and left() is emitted only once.